Today nobody can skip the clip that is playing, neither the listener from the page nor an operator by command. Also, when the listener has put the player on hold, the page has no way to learn that or when the hold ends. Wanted: a skip that ends only the current, not-yet-decided clip and records it as "skipped", and a page that can show the hold.

PlayerState already keeps the current clip and decided_id, which marks a clip whose verdict is in, so a page that meets the clip again is told it is over. There is nothing that lets a clip's wait end early with a different verdict. I am adding skip_id for the clip a skip was asked for. request_skip refuses id 0, any clip that is not the current one, and a clip already decided, and it returns whether the skip was taken. The check sits inside the state so that the page route and the `control skip` inject share one rule. A stale id from an old tab then cannot skip whatever clip plays next. An inject of skip is handled by the player itself and never passed on to pages. Otherwise a page opened later could replay it and skip the clip it finds.

For the hold I add hold_until_ms, an atomic the drainer refreshes as it tends the queue. It is 0 when there is no hold. It does more than tell the page what to show: the drainer sets it from the hold file, and its held() reads it back to decide whether the front clip may start. The wait loop probably needs to watch skip_id and end with a "skipped" verdict, and that still needs a look. Tests should pin down that a skip of a decided or non-current clip is refused, and that the poll carries skipped only for the current clip.